Our tests check `.jwc` files only against the framing rules of one peer reader. Other public readers apply stricter rules, and the files we write can still be refused by them. One reader finds each text from its pool reference. Another keeps only the low word of that reference. A validating reader refuses out-of-range pens, line types, text sizes and arc angles, as well as empty texts and zero-length base lines. I want every file the library writes checked against all of these published rules. The JW_CAD-style fixture should also stop holding things JW_CAD never saves, such as an empty text.

The test header builds `.jwc` files byte by byte the way JW_CAD frames them. Its only rule check is `PeerFramingFaults`, which walks the header blocks and the text pool and ends by requiring a NUL after the group names. That catches framing mistakes. It says nothing about how another reader interprets the records once the framing is sound. The shared fixture drawing also holds an empty text among its four. JW_CAD never saves one, so the fixture claims something about the application that is false. The comment on `poolStart` is also misleading: it gives no hint that JW_CAD itself saves `4000:0000`.

The need comes from readers whose rules are published but not yet encoded in our tests. One CAM program's reader takes a text reference minus 0x40000000 as the text's place in the pool. Another keeps the low word and refuses a reference that falls outside the pool. A validating reader takes only:
- pens 1 to 9,
- line types 1 to 9 in the low four bits,
- text sizes 1 to 10,
- angles from 0 up to but not including 360 degrees (in 16.16 fixed point, below 360 × 65536),
- no empty text and no base line of zero length.

Our writer can emit a negative tilt or an empty text today, so nothing stops such a file from shipping.

I will write these checks from the readers' descriptions rather than through our own `ReadJwc`. A check that reuses our reader would share our assumptions and pass whatever we produce. To reach the records I need a small layout parse of the header:
- the four counts from the text at offset 200;
- the pool's start and end as two `SSSS:OOOO` pairs at offset 600;
- the line records beginning at 2389 or 2421, depending on whether byte 22 is a dot;
- then 22-byte lines, 32-byte arcs, 24-byte texts, the pool, and 12-byte points.

Records are copied out with `memcpy` so alignment does not matter.

Each reader's rules gets its own function rather than being folded into `PeerFramingFaults`. That way a failure names the rule it broke. A combined entry point runs the framing check first and returns its faults if there are any, because the layout parse trusts the framing. Edge cases need care:
- The text walk advances by finding the next NUL, the same way the framing check does.
- The low-word test compares against the pool's byte count. A pool past 64 KiB therefore never fails it, and the audit's pool-limit warning is the place that speaks to that.
- The 0x40000000 test holds only when the pool starts at `4000:0000`, which is why the fixture's default start is noted as differing from what JW_CAD saves.

The fixture's empty text becomes "D" so the JW_CAD-framed files remain valid under the new value rules. The drawing comment should say JW_CAD saves no empty text.

Elsewhere, the writer needs to normalise arc angles into a whole turn, so that −45° becomes 315°. It also needs to drop empty texts and count them, and give a zero-length base line a real length. The existing writer test expectations shift accordingly: one fewer text, a shorter pool, and different record indices. The app-file test should gather every kind of file the library writes and require each to pass all of these rules and audit clean, apart from the pool-limit warning. That covers exports, worksheet exports, preview saves, workbook exports, and loaded-and-saved JW_CAD files and fuzz seeds.